The JSON report prints measured figures with floating-point noise. A ping average or loss share the tools themselves print as 85.3 can come out as 85.30000000000001. This happens for ping loss percentage, the min/avg/max round-trip times, and each traceroute hop's round-trip times. Readers and anything diffing reports see digits nobody measured. These figures should appear to three decimals, the way the tools print them, and should stay null when a value was not measured.

Today, PingMeasured and RouteMeasured pass every optional double through OrNull. That helper emits the raw double or null. Loss percent and the rtt min/avg/max are means or shares the parsers computed, so binary floating point leaks into the serialized number. Per-hop rtts go through the same overload and carry the same risk. The string overload of OrNull, used for hop addresses, is fine and should stay.

I'll replace the double overload of OrNull with a small helper named for what it formats: a figure. It scales by 1000, applies std::round, and divides back, which means including <cmath>. Absent values still become null. I prefer rounding the value itself at serialization over a custom number formatter or a string representation, because consumers keep getting JSON numbers. Rounding to three decimals matches what the tools print, and it is a presentation concern, so the parsed data stays untouched. Once the double overload is gone, no call site can slip back into unrounded output by accident.

Edge cases: round-half-away-from-zero is acceptable here. Values like 0.0005 round to 0.001. Dividing by 1000 can still, in principle, yield a double whose shortest representation is clean, which is the point. Whether the JSON library prints that shortest form needs a look, but it probably does. Tests should pin down that a computed average like 85.30000000000001 serializes as 85.3. They should also check that missing loss, rtt and hop times remain null, and that hop addresses still become null when empty.